When the main window is closed while a download is still asking the logger for its record pointer, the close is only noticed after all six attempts have failed. The read-failed error box then appears and is taken down by the close. The close should be noticed as soon as the first attempt ends. The download should stop quietly with no error box and no further reads, and the previous download's rows should stay in the table. This way closing feels immediate and leaves no stray dialog.

Today the pointer is asked for up to six times without looking at pending events. A close queued before the click therefore waits until the retries are exhausted. The error box's own event loop then delivers it, which takes the box down and ends things. The current test pins that down: exactly one box with kReadFailed, six requests by the time of the close, and every traced request at register 1024. I want the procedure to check for a stop between pointer attempts, and that check seems to need the event queue serviced there. The download tests elsewhere drive this through a frontend hook queried per attempt, with a result of Stopped, no messages, and the previous rows kept. The existing checks for stopping between records are probably the pattern to follow. Showing the box and letting it be closed would leave a dialog flashing on a window that is going away.

In this GUI test I keep the simulator set with --fail-pointer 6, so without the check the old behaviour would come back. The test should then assert that no box is shown, and print the first box's text if one is. It should also assert that the close is seen after one request and that the trace has exactly one read. Finally it should check that the close is clean and that the table matches its contents before the run, since the table is emptied only after the pointer is read. I rename the test to say the table stays as it was.